The login fields in the login frame copy their font from the main form's Text1 box, so their text size does not follow their own height. Chinese input can come out too big or too small for the small boxes. The text should be sized to fit each box's height.

In createLoginFrame, Text1 and Text2 are frameless and centred, and both take m_owner.Text1->font(). That ties the login boxes to whatever font the owner form's text box uses, and that box probably has a different height and purpose. I want each field's font chosen from its own geometry. A small shared helper that picks a Chinese-capable base font at size 12 and scales it to fit a given height is better than hand-tuning a point size here. Other forms can then reuse it. So I am adding that helper in a new TextFit header and source, which need wiring into the build.

One catch: box->height() is only meaningful if the geometry is already set when the font is applied. I still need to check that setGeometry runs before this loop, or the font gets fitted to a default size. A test should confirm that text in both boxes is fully visible and that glyphs are not clipped vertically.